The SQLite and Postgres leaderboard stores each carry their own copy of the same connection-pool plumbing: the loop that opens connections and fills the pool, and the forwarding of readAll, playerScore and merge to a leased connection. I want that shared behaviour to live in one place, so that a fix or change to pooling reaches both backends. The SQLite-specific rules must stay as they are: one connection for ":memory:", and in-process serialisation of writers.

Today SqliteStore derives directly from LeaderboardStore and owns a ConnectionPool<Connection>. Its open loops max(1, connections) times, or exactly once for ":memory:". Each pass builds a Connection, opens it with a first-connection flag, and adds it to the pool, returning false on the first failure. readAll and playerScore lease a connection and forward. merge does the same under the writer_ mutex. PostgresStore repeats the same loop and the same three forwarders almost line for line. I want to move this into a templated base, PooledStore<Connection>. It would own the pool, provide the forwarding overrides, and offer a fill(count, openOne, error) helper that takes a per-backend opener.

Each backend then only says how to build and open one connection. SQLite keeps its ":memory:" rule by passing 1 to fill. It also keeps the writer_ lock by overriding merge, taking the lock, and delegating to PooledStore::merge. fill therefore has to keep the old semantics: clamp the count to at least 1, set the first flag only on the first connection, stop on the first failure with error set, and add each connection to the pool. Tests should check that the pool size holds for zero or negative counts and for ":memory:". They should also check that an open failure still reports false with a message, and that concurrent merges still serialise.